Tests that exercise Lua "waiting calls" each set up their own way to capture and run the UI completions. The Qt library test fixture carries a full coroutine-and-pump helper, and the note library test hand-rolls a different version. This duplication makes the tests harder to read and easy to get subtly wrong. The wanted outcome is a single shared way for any test to run a chunk and get its result once the waiting calls have finished.

Today the QtLibrary fixture sets the UI call routes in SetUp so that completions land in a vector, and it clears them in TearDown. Its RunWaiting puts the chunk in a global, starts it in coroutine.wrap, then calls WaitUntil. On each pass that loop drains and runs the queued completions until `finished` is true, and it returns `result` through tostring. NoteLibrary's CurrentSectionIdIsAWaitingCall does a weaker version of the same by hand. It waits only until the vector is non-empty and runs the tasks once. I want one CompletionPump, built on a PlainScriptState, that owns the route setup and teardown and has RunWaiting. The fixture's RunWaiting then becomes a thin forward to it, and the member replaces the completions vector.

Keeping the pump as a member ties the lifetime of the routes to the fixture. Its destructor probably has to reset the routes, since SetUp and the SetUiCallRoutesForTesting({}) in TearDown both go away. The member order matters: the pump holds a reference to state_, so it must be declared after it. The existing tests calling RunWaiting should pass unchanged. The note test should still give "integer300", now checked through the returned value and not a global.